When the operator browses to a different data file in the export dialog, the header (.ini) file currently follows it and is written beside the chosen file under that file's name. It should stay beside the table's own stem, such as Node.ini in the export folder, wherever the data file goes. A path picked with the chooser must also be kept and written to in full, even when it is longer than the 127 characters the operator may type. The information list should show the real data and header paths before and after browsing.

Today the export dialog works out the header path from whatever data file name is in the file-name edit. After a browse to some folder/nodes.csv, the header is written as nodes.ini next to it, and nothing is written beside the stem. The current test, HeaderGoesBesideTheChosenDataFile, pins exactly that: elsewhere/nodes.ini exists and dir/Node.ini does not. That is the behaviour I now want to reverse. The header describes the table and belongs with the stem, so it should not be renamed or moved because the operator sends the data somewhere else.

The second need is about length. The operator may type at most 127 characters into the file-name edit, but a path from the chooser can be longer and must survive whole. If I enforce the limit with the edit's max length, setting the browsed path into the edit would probably cut it too, since a line edit's maximum length also applies to programmatic text. So the limit has to restrict what is typed without touching a path that Browse writes in, and the export has to write to that full path. I still need to check how the edit is set up and where the dialog reads the path back, so that no other step shortens it.

The information list is how the dialog shows this to the operator. Its HEADERFILE row should give the stem's .ini path from the start and keep it after a browse, and its DATAFILE row should change to the chosen path. Wherever the dialog refreshes these rows after a browse, the header value must come from the stem and not from the new data path.

Edge cases. The browsed path runs through a folder name of 130 characters, so it is well over 200 characters. Typing stops at the 127th character, and any further keys are dropped, not swapped in. A browse must not create a header under the chosen name, and must not leave a default Node.txt behind either. The content of the header beside the stem should be the same as in an ordinary export, so I can compare it against the existing server_mode.ini golden.

For the tests, I am replacing the old header test with one that builds the long folder. It checks the header row before the browse and both information rows after it, checks that the edit holds the full chosen path, confirms the data file exists at that path, and compares dir/Node.ini with the golden. It also asserts that folder/nodes.ini and Node.txt do not exist. A small helper reads a row's value by its key from the list, with the key in column 2 and the value in column 1. A second test clears the edit and types 126 characters with QTest, then types two more. It expects only the first of those two to be taken, so the text ends in 126 "a"s and a "b", and then it cancels. This needs the QTest include.